Looping over a folder's Items by index is slow. Each Items.Count and each Items.Item(n) call goes back to the database, and indexed lookups skip through the ordered rows every time, so a simple "for i = 1 to Count" loop costs quadratic work on big folders. Enumeration should stay fast while keeping the same order and the same out-of-bounds error.

Right now Count runs a COUNT(*) over items for the folder. Item(index) runs an ORDER BY pos query with LIMIT 1 OFFSET index-1 and then resolves the entry id through itemFor. An indexed loop therefore pays one query per element, and each query walks past all the preceding rows. I want the session to keep the ordered list of entry ids per folder and have both methods read from it. Count becomes the list size. Item becomes a bounds check (index >= 1 and index <= size) and then itemFor, and otherwise it still raises "Array index out of bounds."

The cached list goes stale when items arrive or leave, possibly from another process. Invalidating it through our own dispatch alone would miss those cases. The events table already records ItemAdd and ItemRemove with a seq, so I record the max seq when I build the list, and on each access I check for a later add or remove event in that folder. That check needs an index on events(folder_id, seq). I read the seq and the ids inside one transaction, which I begin only when no transaction is already open, so both come from the same snapshot. On failure I reset seq to -1 so the list is rebuilt on the next access. Tests should cover a full indexed walk, 0 and Count+1 raising the error, and Count and order updating after an item is added or removed from elsewhere.